The saved-state file keeps the preferences and catalogue but not what the element-set update works from. It does not keep the categories the server's last index page listed, the categories the user chose to update, or the groups the server has dropped. After a restart these choices are gone. The update then fetches every category again and forgets which groups no longer exist. These choices should survive a save and a reload. Older readers that only know the original fourteen keys must still read the file. The round-trip tests should cover this.

Today the saved-state file is one CBOR map of fourteen keys in a fixed order, from "CurrentSatellite" through "TimelineDuration". A round-trip test checks that exact key list. Nothing in that map holds the update's choices. The delegate can answer serverCategoryNames, chosenUpdateCategories, isChosenForUpdate and isDroppedByServer only from what it learned in the current run. A fresh load cannot restore them.

I want three more entries in SavedState. The first is serverCategories, a map from category name to file name. The second is updateCategories, an optional string list where none means all categories. The third is droppedGroups, a string list of file names. Their keys are "ServerCategories", "UpdateCategories" and "DroppedGroups". I could slot them into the existing order, but they go after the fourteen instead. A reader that does not know them then passes over trailing keys, and the first fourteen stay exactly where older readers expect them. The key-order test therefore only extends its expected list with the three new names at the end.

Edge cases matter on reading. Map entries and list items that are not strings should be skipped rather than failing the whole load. The optional list needs care. A stored "all categories" must come back as none, not as an empty list, because an empty list would read as "update nothing". Dropped groups are stored by file name but queried by category name. So isDroppedByServer("Old Group") has to go through the server category map to "GROUP=old".

The new test writes a state with two server categories, a choice of only "Amateur Radio", and "GROUP=old" dropped. After loading, the names and the chosen list should come back. Chosen and dropped should apply to the right category only. Then it resets the choice to none, waits for the pending save, and reloads. The choice should read back as the default, with "Old Group" chosen again. The dropped mark on "Old Group" should still be there, so the save keeps what it did not touch. The writer and the restore path need the matching changes.